Windows error codes such as "no more items" are declared again as private constants in each file that needs them: the logon query reader, the event renderer, the fake event log, the POSIX event log and the fuzzer. The copies can drift apart. Every file should use one shared, named set of these codes.

Right now LogonQuery::NextEvent tests GetLastError against a file-local constant, kErrorNoMoreItems = 259, held in an anonymous namespace. It throws through ThrowEventLogFailure for any other error and treats 259 as the end of the results. The same number is also defined separately in the fake API, the POSIX API and the fuzzer, and 6, 87, 122 and 15001 are defined among those copies and the renderer. If one copy were ever wrong, the fake and the real reader would stop agreeing, and the tests might not notice.

I'll delete the local constant and include platform/os/WindowsError.h, using WindowsError::NoMoreItems. The platform headers are also moving into subfolders, so Failures.h has to be included from platform/runtime. The behaviour must not change. Existing tests that stop iteration on "no more items" and throw on any other EvtNext error should pass as they are. I still need to check that the shared values match the old ones.